When an image file exists but fails to decode (a damaged PNG, JPEG, GIF, TGA or JPEG 2000 file, most often inside a pak archive), the only trace today is a bare library message on stderr, or nothing at all. That message does not say which file failed or which archive holds it. Whoever made the broken asset cannot find it. What is wanted is one stderr line per failed file. It should name the file and the archive it lives in, give the format, and give the decoding library's own reason when there is one. Saving should keep reporting as it does now.

Every ReadXxxImage opens a PakImageSource and hands it to its decoder. A null result is passed back with no context. For PNG, the read and write structs share the ReportError callback, which prints "PNG error: …" and longjmps. It has no idea which file it is working on, because the error pointer is nullptr. JPEG's JumpBack calls output_message the same way. So the reason does reach stderr, but the name never does.

My plan is to stop printing at the library level when reading, and to record the reason on the ImageSource instead. That needs a failure slot on ImageSource where the first reason noted stays. For PNG I pass &source as the error pointer, and a new read-only callback stores the message and longjmps. Writing has no source to note into, so the old stderr behaviour moves to a separately named write callback. JPEG does the same through a source pointer on its error manager, which is null while writing. The open-and-decode code repeated in each reader then becomes one shared helper. If the decoder returns null, that helper prints the source's Name() (with "in <archive>" for archive members), the format, and the noted reason if one was given. A file that is missing is not reported, since nothing was there to be damaged. ReadJ2kImage still returns early when the codec is absent.

Warnings must stay quiet and must not set a failure, so a bad tEXt checksum still decodes with an empty Failure(). Tests should decode from a MemoryImageSource. They should check that a corrupted IHDR gives a reason that mentions IHDR, and that a truncated JPEG gives a non-empty reason. The old tests that captured stderr need updating, because decoding no longer prints.